The spoken greeting at startup can pick a word for which no voice clip has been made, so nothing plays. The clip list should stay in step with the greetings the main window can actually choose, and a test should catch any gap.

At the moment the sound list spells out its greeting keys by hand: saluton, matenon, tagon, vespero and nokton. The main window picks its greeting from the hour, from whether greeting by the hour is on, and from a "tagon" choice. If that choice logic and this hand-written list drift apart, the window asks for a clip that does not exist. I don't want to copy the rules a second time. Instead, the list generator should step through every hour from 0 to 23 with both boolean settings, ask Saluto::vorto for the word, and remove duplicates. For each word that has texts it emits variants. For a word with no text it writes a warning to stderr and leaves it out, so a missing text shows up without breaking generation.

In the test I extend the existing spoken-feedback loop. It already runs Adiau() and checks that the chosen media file is non-empty. Now, after Adiau(), I also clear the media, call w.Saluton(), and check the same thing. Repeating this over the loop's iterations covers the random variants. Whether the test fixes the hour or the greeting settings still needs a look, because the hour limits which words it can reach.